Importing a very large set of files uses far more memory than it should at two points. While the checksum cache is being saved, the new records are sorted and then copied in full, so several copies of them exist at once. While files are being read, the lists that hold the new records keep growing in steps. The saved cache must stay exactly as it is, and where a file was read twice its last record must still win. The cost in memory should be lower.

Today `TChecksumCache::Save` runs `std::stable_sort` over `FNew` by path. That sort can take a temporary buffer as large as the whole vector. The code then copies the survivors into a separate `fresh` vector, so when a name repeats, the later record replaces the earlier one. With many files this means up to two vectors of records alive at once. During the import, `FNew` and `FNewPaths` grow one record at a time, with all the reallocation that brings. I want to sort in place with `std::sort` and keep the "last one wins" rule without stability. Each record's path is appended to `FNewPaths`, so `PathAt` probably grows in the order records were remembered. Using it as a tie-break between equal names gives the same order a stable sort would. I still need to check that `Remember` never reuses an offset. The dedupe then compacts `FNew` with a write index and resizes it, and `fresh` simply refers to `FNew`, so the code after it does not change.

I will also add a `Reserve(files, pathBytes)` that the import calls once it knows the file list, through a small `ReserveChecksums` on `TRun`. It sums the found paths' lengths. The key stored may differ in length from the found path, so the byte count is only a hint. The header comment on `Save` also needs updating. A test should cover a name remembered twice, where the last hash is the one saved, and should check that names stay sorted and the output is unchanged for a large import.